Several lines in the history store tests, and in nearby source and test files, run past the project's column limit. This makes them hard to read in side-by-side diffs and narrow editors, and an automatic formatter would keep flagging or rewriting them. I want these long lines wrapped so they fit the limit, with no change in behaviour or in what the tests check.

In the HistoryStore tests, two spots run long. The first is the two EXPECT_EQ calls in FilesOfBothLayouts that compare fileInDataHome and fileInMacHome against full Kelvaro/history.json paths. The second is the namesIn check in AnUnreadableFileIsKeptAsideNotOverwritten, which builds the expected QStringList of the history file and its ".bad-20260309-" name with the HHmmss time. The same overrun shows up in the forecast table, the store's decode, sort and save code, and the exporter. These look like what a formatter with a narrower column limit would produce, though I should check the actual configured limit. I want each long call wrapped the way the formatter would do it. That means breaking after the first argument so the expected value sits on its own aligned line, and continuing the string concatenation inside the parenthesised initializer list under its first operand.

This is whitespace only. The arguments, the string literals, the at(2026, 3, 9, 10) timestamp and the order of the list entries all stay exactly as they are, so every test should assert the same thing as before. I won't split the path literals into concatenated pieces, because that would make the expected paths harder to grep. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these lines alone.